The message editor window is a Qt tool window tied to the main window, so minimising it can take the main window down too. Its smallest size and remembered place are also wrong until a window manager has framed it, and wrong again after it is hidden. It should minimise on its own, and its place and size should always mean its outer frame.

Right now FormText is a plain QWidget created with Qt::Tool. Its smallest size is the outer size minus frameSize(), which is frameGeometry() minus geometry(). That difference is zero before the window is first shown. It is zero again after a hide, because the window manager hands the window back unframed. So keepSmallestSize can set the wrong minimum. outerRect() returns frameGeometry() directly, so the place saved between openings has the same trouble. Qt::Tool also makes the window transient for the main window, and minimising one can take the other with it. Rather than patch each of these in FormText, I'd put the logic in a shared FramedWindow base. It remembers the last frame it saw, or the main window's frame before the first showing, and it drops Qt::Tool and the transient parent.

FormText would then derive from it and build its minimum from smallestOuterSize() shrunk by frameWidths(). It would redo that in frameChanged() whenever the frame seen changes. outerRect() would defer to the base. Tests should check that the editor minimises while the main window stays up, and that the frame stays on screen across reopenings. Under a real window manager they need to wait for framing.